When LoopWren plays through JACK, the song keeps only its own tempo. It cannot follow another program's JACK transport. It cannot act as the transport's timebase master for other programs. It cannot follow an incoming MIDI clock. This makes it hard to play in time with a DAW or a drum machine.

Users want a "The song keeps time with" choice in Tools > Audio & MIDI. The choice should be remembered and should apply whenever JACK plays. While following the transport, the play button should start and stop the transport. The tempo box should show the leader's tempo, locked, and the song's own tempo should stay untouched.

Today the JACK side of the live outputs only renders the song at its own tempo. `PlayBtnClick` toggles `jack_->renderer()` directly. `PumpInput` only sets the receive latency for the ALSA input. Nothing tells the JACK client whether to take part in the transport or in MIDI clock. The JACK client is created lazily in `SwitchToJack`, and it is recreated or reopened when the server comes back, so any sync setting has to live in the outputs object and be applied each time JACK opens. Setting it once on a live client would not be enough.

I'll keep a `sync_` member holding the four choices and add `SetSync`. `SetSync` stores the choice and, if a JACK client exists, applies it at once. One helper maps the choice onto the transport role (Follow, Master or Off) and enables the clock follower only for the MIDI clock choice. That helper is also called in `SwitchToJack` before `Open`, so a reopened client starts in the right mode.

The settings need string keys. I'll use "own", "follow", "master" and "clock", with unknown strings reading as Own, so old or garbled settings stay harmless. In master mode the transport has to publish our tempo, so `PumpInput` feeds it the song's tempo on every pump while JACK is active.

The play button is the subtle part. When following the transport, starting the renderer ourselves would fight the transport. So in that mode the button starts or stops the transport instead, and the song follows it. Every other mode keeps the renderer toggle.

For the window I'll expose `leader()`. It names a leader only while JACK is active, the sync choice matches, and the transport or clock reports that it is actually leading. Checking both means that after switching back to Own, a stale "leading" flag can't keep the tempo box locked. Anything else returns an empty leader, and the window then restores the editable song tempo.

The dialog needs a combo box ordered like the enum. The main window needs to lock the tempo box and show the leader's tempo with a tooltip, and the settings need to store the choice.

The test should run a JACK timebase master at 128.5 BPM and choose "follow" in the dialog. It should check that "follow" is saved and reaches the outputs. The play button should roll the transport and start the renderer. The tempo box should read 128.5, be read-only, and show the tooltip "JACK transport leads: 128.50 BPM". The song's own tempo should stay 120, even after +10. Finally, stopping, setting Own, and checking that the box returns to an editable 120 confirms the unlock.